When a ranged read asks for bytes past the end of an object that has shrunk since we first looked at it, the server answers 416 with "bytes */TOTAL". Today that is not reported as the object having changed size. It should be reported as a change, the same way a different size on a 200 or 206 already is, so callers see one consistent error.

In response_checks_judge, a validator mismatch already goes out through changed() and returns -1. After that, any status other than 200 or 206 returns 0, so a 416 is never checked against the size we recorded. A 416 carrying Content-Range "bytes */TOTAL" is exactly the sign of a read past a shrunken end. I want to parse TOTAL and, if checks->size is known (>= 0) and differs, report size_change(checks->size, total) through changed() and return -1. That goes before the 200/206 guard so that the status filter stays as it is.

I find "*/", then read the number with read_number starting just after it. I only accept it if parsing consumes the rest of the string. An absent Content-Range, an unknown size, a malformed value, or a total equal to the recorded size all fall through unchanged, and the plain 416 handling elsewhere still applies. Tests should cover a 416 with a smaller total (reported as a size change), an equal total (not reported), trailing junk, and a missing header.